The help popup's text does not always fit its panel. The popup is sized from one layout of the help string, but the painter builds and wraps its own, separately. That copy splits English from Japanese by a different rule, skips the mixed-script handling, and wraps at a slightly different width. So lines can land below the panel's bottom edge or wrap differently from what was measured. The drawn text should be exactly the text the popup was sized for, with one blank line between the languages. Hovering should also not re-wrap the text on every repaint.

Right now `paint` takes a float `scale` and a bare shadow image. On every call it assembles an AttributedString itself. It splits the help text at the first "\n\n", sets the English part in `latinFont` at 13 × scale and the rest in `japaneseFont` at 15 × scale, and lays that out at the width of the text area, which is the float panel reduced by 12 × scale. Meanwhile `HelpPopup::bounds` measures `makeText` laid out at `block - 2 * inner`, with both figures rounded through `units`. `makeText` splits at the first single newline and runs both halves through `MixedScriptText::append`, so stray characters of the other script get the right face.

These are two layouts of the same string, built from different rules and at different widths. Whenever they wrap differently, the painted text is taller or shorter than the height `bounds` reserved, and the last line can fall outside the panel. There is no reason for the painter to guess again what the popup measured.

So I'll have the painter draw the very layout the size came from. I'll factor the width into `textWidth` and the layout into `layOut` in HelpPopup, and have `bounds` call `layOut` as well. One function builds the layout, so the panel always holds every line drawn. The tempting alternative is to copy `makeText`'s split rule and the rounded width into the painter. That keeps two copies that have to agree, which is how this drifted in the first place.

The painter will take `editorWidth` instead of `scale` and work out the scale itself from the 1/1078 design unit, so it matches HelpPopup's `units`. The shadow image moves into a `Cache` struct beside the layout and the text, editorWidth and alpha it was built from. The colour, alpha included, is baked into the layout, so each fade step rebuilds it. That is only a handful of relayouts per fade, and none while the popup holds steady. I'll draw at the layout's own width rather than the float text-area width, and keep the first line's top on the top of the text area as now. I'll also return early when the clip region misses the popup, so unrelated repaints cost nothing.

In `makeText`, a text written with a blank line between the languages would currently get two blank lines: the English half gets "\n\n" appended and the Japanese half keeps its own leading newline. I'll trim leading newlines from the Japanese half so there is always exactly one. Text without a newline stays all English. The painter's header needs the `Cache` type and the new signature. Every caller that passed a scale and an image has to pass editorWidth and a `Cache` member instead, and I still need to find those callers. The EmbeddedTypefaces include gives way to HelpPopup.h.

Tests should check that `bounds` height equals the ceiling of `layOut`'s height plus twice the outer padding and twice the gap. They should check that a string with "\n" and one with "\n\n" between the languages produce the same attributed text and layout. They should check that `textWidth` equals 300 units less twice 12. For painting, a snapshot at a couple of editor widths with long mixed English and Japanese text should show every line inside the panel. A repeated paint with unchanged inputs should leave the cached layout unrebuilt, while a change of alpha or width should rebuild it.